Decoding UTF-8 byte data, and encoding narrow character arrays as UTF-8, is slower than it needs to be on the most common input: plain ASCII text. Both paths walk every byte one at a time to find the widest value or to count bytes with the high bit set, even when no byte is above 0x7F. Pure-ASCII input should be detected quickly so these conversions take their cheap path. Results must stay exactly the same.

Right now DecodeUtf8 scans all n input elements one by one to find `widest`, then picks kChar32, kChar16 or kChar8 from it before decoding. Utf8OfNarrowCharacters also loops over every byte to add up `in[i] >> 7` into `wide`, and that count decides between an int8 and an int16 result of length n + wide. For ASCII input both loops give the trivial answer but still cost a per-byte pass. There is already an AllAscii helper for a fixed 16-byte block, done with two words and a mask, but nothing that works on an arbitrary length.

I plan to add a length-generic byte check that memcpys 32 bytes at a time into four uint64_t words, ORs them into an accumulator, handles the tail byte by byte, and at the end tests the 0x80 bit of every byte lane once. Using memcpy avoids alignment and aliasing trouble. OR-ing everything and masking once avoids a branch inside the loop. In DecodeUtf8 I only use it when sizeof(T) == 1, because for wider element types a byte view would mean something else, and on an ASCII hit I return AsciiCharacters(data, n) straight away. I think that gives the same kChar8 result the slow path would have given, but I still need to check that. In Utf8OfNarrowCharacters the counting loop only runs when the quick check fails, so `wide` stays 0 for ASCII input, just as it would after the loop.

Edge cases: n == 0, n below 32, lengths that are not a multiple of 32, and a single high byte placed in the tail or at each position inside a 32-byte block. Tests should check that results match the old behavior for ASCII input, for mixed input, and for each of those boundaries.